The `LinesInOrder` call in the ConsoleScreen screenshot test is laid out by hand, with its expected lines hanging below an opening brace. This does not match how the formatter lays out such calls. The test suite should read in one consistent, formatter-stable style, so that reformatting produces no churn. The expected lines and their order must stay exactly as they are.

In LoadingScreenAndConsoleOverTheGameInScreenshots, the expected output for `LinesInOrder` is a braced list opened on the call line. The strings are then wrapped at a fixed indent, several to a line. An automatic formatter would instead align the continuation lines under the first string, just after the opening brace. Running it would rewrite this block and create noise in later reviews. The strings themselves and their sequence are correct. The sequence runs from the input-system banner, through shader loading, the broken-shader error, game start and both screenshots, to the two manager shutdown lines. So the fix is whitespace and line breaks only.

I reflow the call into the aligned form the formatter produces, keeping every string identical and in the same order. The test's behaviour cannot change, and no new assertion is needed. The existing run of this test is the check that nothing shifted. The ScriptApi test gets the same treatment. There, its inline comment inside the list moves above the call, so that the list can be packed. Other tests that still use the hand-wrapped style probably need a look as well.